When idle players are purged, the whole roster is held in memory twice: once as read and once as the filtered copy to keep. A large roster should be pruned holding only one copy. Announced names, counts and the rewritten roster must stay exactly as they are.

RemoveIdlePlayers reads every PlayerRecord into all and then builds a second vector, kept, reserved to the full size. Each record whose DaysIdle is not over Game.IdleLimit is copied into it. At its peak that is two full rosters in memory. I will compact all in place instead. A write index advances over the records being kept, and a record is copied down only when the index differs from the read position. After the loop the vector is resized to the count kept and passed to RosterReplace. This is the usual erase-remove shape.

I am keeping an explicit loop rather than std::remove_if because each removed player needs a LocalLine announcement, and a predicate with side effects is awkward. Order is preserved. When nothing is removed, the file is still not rewritten. A test should check that purging keeps the surviving players in their original order, that each removed name is announced, and that the removed count is reported.